When the system's MIDI ports change, each open port is linked again to whatever port now carries its display name. Those names only say where a port stands in the list, so when ports listed before it go (all JACK hardware ports show as "a2j-<k>" through a2j, for instance), an open port can be moved silently onto another device. The same happens when a device of the same name was there all along. An open port should stay with the device it was opened on. Also, a port being closed should not be held up while a new link is awaited, and the driver must shut down cleanly while a relink is running.

Today `relinkOpenPorts` takes the driver mutex only to collect the live links. It lists each direction once and, for every link, looks for the `RtMidiPortNaming::Port` whose name equals the link's name. It then relinks to the library name at that index. Afterwards it goes over the due links a second time, calling `awaitLink()` with the link's mutex held. The only thing a link remembers is its display name. But those names are positional: when a port ahead of ours disappears, ours gets renumbered, and another device's port inherits our name. The relink then dutifully moves us onto the wrong device. Nothing in the present state can tell "our port, renamed" from "someone else's port, now called what ours was".

So each `Link` needs to remember the library's full name of the port it is linked to (`peer`), and the rule becomes: while that peer is still in the listing, stay with it (relinking to it, which restores a connection that dropped), whatever it reads as now. Only once it is gone do I fall back to the port of our display name. Even then, I take it only if that port appeared after our peer was last seen. A port that was present all along belongs to another device, such as a second keyboard of the same name. To judge "appeared after", I count listings. A `note` step, run under `m_mutex` on every listing (both in `refresh` and in the planning pass), bumps `m_listings` and records, per direction, the listing each name first showed up in. A name that stays keeps its old number. One that left and came back gets a fresh one. The link stores `peerListed`, the last listing that still held its peer. The test is then simply whether the candidate's first listing is greater than `peerListed`. Because `note` pre-increments, listing numbers start at 1, so 0 can keep meaning "not listed yet" in the planning loop. The open functions have to seed the link with the peer name and `m_namesListing` for the listing `refresh` produced. The `at()` lookup is sound because the candidate comes from the names just noted.

I split planning (under `m_mutex`, and under each link's mutex while its fields are read) from acting. The relink itself still runs under the link mutex and skips closing ports. It updates `peer`/`peerListed` only if it succeeds. For the wait, I want the backend to hand back an `Await` callable from `linkAwait()` that holds nothing of the port. I then run all the waits without the link mutex, so a closing port isn't blocked behind a slow wait. A wait that throws counts as failure only if the port is still open afterwards. All links are still made before any wait, so a returning device's ports start together.

The destructor used to reset the backend first, relying on its destructor to wait for a running relink. Now that relinks touch more members, I'd rather have the backend take the handler away with `setPortsChangedHandler(nullptr)`. That must wait for a call under way and start none after. The members can then be destroyed in their usual order. Whether the JACK backend's setter really waits needs a look, and a test.

The header comment and the declaration of the planning function need updating too. The fake backend in the unit tests must follow the new await contract (fail after close) and the handler-removal wait.

Tests should pin down the following. An open port stays linked to its peer when a port listed before it goes and the names shift. It is not moved onto a port of its name that was already present. It does move to a same-named port that arrives after its peer left. A close during a wait isn't reported as a failure. The destructor waits for a running handler call. A JACK test with a client adding and removing ports, checking real connections, would confirm the a2j case.